The editor control can save its text lines to a file by name, but it has no way to write them to an arbitrary output stream. Callers want to serialize the contents into memory or any stream without going through a temporary file.

Right now TEditor exposes ListToFile, which forwards to FLines->SaveToFile, and ListToStr, which takes a string list. Nothing lets a caller hand over a std::ostream. The underlying line list already has a SaveToStream, so the cleanest fix is a thin const member that forwards to it, mirroring ListToFile. Re-implementing the joining through ListToStr would risk a different line-ending convention from the one file saving uses.

To pin the behaviour down I'm extending the existing shared-rows lifecycle test. After editor a inserts "!" and b reflects "one!", I'll stream b into an std::ostringstream and expect "one!\r\ntwo\r\n". That checks that the stream output sees the shared, edited rows and not a stale copy. It also fixes the CRLF separators and the trailing terminator after the last line. The test file will need to include <sstream>.